Forms built on the common base open at a fixed 812 x 526 with a fixed border. When their content needs more room it gets cut off, and on small screens the form can overrun the screen. Each form should open at least that size, or larger if its content asks for it. It should open maximised when that size does not fit the screen, and it should remember the size the operator last gave it.

Today Tt_base_1 resizes itself to ClientWidth by ClientHeight in the constructor and centres itself once. A showEvent override guarded by m_placed calls FormPlacement::centre on the first show, and nothing else happens to its geometry. Nothing grows the form to fit its content, shrinks it for a small screen, or restores a size the operator chose. Wiring that into showEvent on every form base would repeat the same logic each time. So I'll move placement into a shared FormPlacement::keepFitted that hands the form to WindowSize::keep. I pass it the screen area (the main window's screen when that window is visible and not minimised, else the form's own screen) and centre() as the step to run when the form opens not maximised.

With that, the showEvent override and m_placed go away. The constructor calls keepFitted after the resize, and the header comment has to describe the new behaviour. centre() now gets its free area from availableArea, and it returns early when that area is empty. A test should check three things. A form whose content hint is larger than 812 x 526 opens that large. A form too big for the screen opens maximised. A size the operator set is restored on the next open, and the form is still centred when it opens not maximised.